The CV table's export and import commands find their menu items by object name. If an item is renamed or missing, the table silently loses those commands. The window that builds the menu should hand over the two items directly, so the wiring is explicit and cannot quietly fail.

Right now the CvTableFiles constructor looks up "mnuDatei_Export" and "mnuDatei_Import" with findChild on the window. It connects each one only if the lookup succeeds. So a renamed item or a window built without one leaves the command dead, and no error appears. LokomotivenDecoder::buildMenus already creates both actions with menuItem and then throws the pointers away. I'll keep those pointers as members, m_mnuDatei_Export and m_mnuDatei_Import. CvTableFileHooks gets two QAction pointers, exportItem and importItem, which the window fills in alongside grid, data, reload and fitHeight. In the header that only needs a forward declaration of QAction and a reworded class comment.

In the source, the constructor connects straight to the hook actions. It wraps the handlers with the new guarded helper instead of a lambda that calls runGuarded, so they still run guarded. A null item would now make connect warn and do nothing rather than be skipped quietly. Every caller must fill in both fields, so the other users of these hooks need a look. A test should trigger the passed-in export and import actions and check that the table's export and import run.